When an edit moves an event to a new time but leaves it under the same parent, or names no new parent, the event keeps its old place among that parent's children. Those children are read in time order, so the list ends up out of order. A retimed event should take the place its new time gives it under each of its parents.

In FinishEdit, each EDIT_MOVE item sets the event's new time. If the item names no new parent, the loop moves on. If it names a new parent, the event leaves the old parent of that type and joins the new one in time order, but only when that parent is not already its parent. In both the no-parent case and the same-parent case the time changes while the event's position in each parent's child list stays where it was. Since the children of a measure are read in time order, later readers see a wrong sequence. I want one small helper that runs right after SetTime. For each parent in GetParents, it removes the event from that parent's children and adds it back with SORTED, but only when the removal succeeded. That covers every parent, not only the one the item names.

The event could be freed when it leaves a list, so the helper holds a Ref around the loop and drops it with Unref(1). The event's own children and links are left untouched. A real reparent still happens afterwards, as it does today. The header comment on FinishEdit has to say this too. The test should retime one note within M1 and another with no new parent. It should then check that M1's children read "N3 N2 N" and that N keeps its child "A".